Phone clips and other rotated videos report their stored frame size to the page, not the size they are displayed at, so portrait footage appears landscape. The video info sent to the page should carry the rotation, so the page can show the displayed size.

The serializer for video streams now writes `rotation` next to `nbFrames`, and `VideoStream` already holds the display-matrix degrees. But `expected_media_info` in this file builds the expected video object straight from ffprobe's JSON and stops at `nbFrames`. Any comparison against the real output would fail, or would say nothing about rotation. So the expectation has to derive the same field from the same ffprobe data.

I scan the stream's `side_data_list`, when it is an array, for entries with a numeric `rotation`. I keep the value only if it is nonzero, so an unrotated stream gives null through `optional_json` rather than 0. That probably matches how the probe code treats a zero or missing matrix, but it still needs a check. If several entries carry a rotation, the last nonzero one wins. Negative degrees such as -90 pass through unchanged, as ffprobe gives them. A test should pin down that a rotated sample reports its degrees and a plain one reports null.